In the printed and PDF report, table cells sit with their text pressed against the cell borders. The padding the report's page styling asks for never reaches the cells. Neighbouring columns run together and rows are hard to read. Every cell in every report table, including nested ones, should get a small even padding on paper, sized in points so it looks the same on any printer or PDF resolution.

Right now PaintReportPages points the document's layout at the paged device, so that points come out as points on paper, and then calls setHtml. Cell padding in the report HTML does not survive the HTML import into QTextDocument, so every cell ends up with no useful padding. Changing the generated HTML more would probably not help, because the import is what drops the padding. So after setHtml I walk the root frame's child frames recursively. For every QTextTable, and for every cell in it, I set top and bottom padding to 1.5 points and left and right padding to 3 points on the cell's table-cell format. The layout works in pixels at 96 dpi and scales those to the device, so one point is 96/72 units. I recurse into every child frame, tables included, so nested tables get padded too. Where cells are merged, cellAt returns the same cell more than once, but setting the same format again does no harm.

This goes with the HTML side, where all columns are marked nowrap except the last column of tables with more than two columns, and with settings tables that skip unused unlabelled rows. Once cells keep their text on one line, the padding is what keeps the columns apart. A test should lay out a report with a table and check that every cell's format has the expected padding after setHtml.